Our test helpers (the temporary directory, the console text reader and the line peer) live in a namespace called `testing`. That is the name GoogleTest uses for its own namespace, so our helpers and the framework's names share one name. This invites clashes and confusing lookups as the suite grows. The helpers should have a namespace of their own, and every test should keep working exactly as it does now.

Right now the drop-file tests reach their helpers as `testing::TempDir`, `testing::ConsoleText(19, 20, 46)` and, elsewhere, `testing::LinePeer`. The TEST and TEST_F macros come from GoogleTest, whose namespace is also `testing`. If ours is that same namespace, our helpers sit beside the framework's internals. If it is a differently nested one, a bare `testing::` can still resolve to whichever comes first in lookup. Either way one stray using-directive or a new GoogleTest name could break a build or quietly pick the wrong symbol, so the cause is the shared name itself. Keeping the name and writing `::testing` in places would not remove that. A namespace alias would leave the old name live and the ambiguity with it. Renaming to `test` ends it at the root.

The rename runs across the whole suite. Besides this file, the GetKey and DrawBox fixtures use `testing::LinePeer` from `Connect()`. Every other user of the helpers probably needs the same edit, and the header that declares them still needs a look. Nothing about behaviour changes. The PCBoard empty-speed case, the missing-drop-file message check and the error 53 check should pass unchanged. The real check is that the suite builds with no remaining `testing::` reference to our own helpers.